The command line has no way to check a whole data folder. Price files can carry faults, such as dates off the index's trading days or prices that ignore a recorded split, and the only way to catch them is by hand. Users want one `check` command that checks every price file of the database and prints what it finds.

Today runCommand sends each verb to its handler (download, screen, split and the rest). Anything it does not know falls through to printing usageText and returning 2. So `check` would only show the usage. The walk over the folder now lives in the db layer as checkDataFolder. It reads 1001's trading days and the split records, checks each price file on a few threads, then compares the master against the files. What is missing is the CLI side: a checkCommand in app/CheckCommand.h, following the pattern of splitCommand in SplitCommands.h, and a line in the usage text.

I keep the dispatch as a single added if, like its neighbours, not a table, since the file already works this way. Formatting and exit codes belong in checkCommand. That includes whether folder errors differ from findings, and that still needs a look. Tests should pin the report itself: a clean folder gives nothing, and each planted fault shows up exactly once as the printed line.